The pedal command-line tool's source does not match the project's formatter style. Many lines run past the column limit. Lambdas passed to onMessageThread and waitUntil are laid out by hand, several of them crammed onto one line. Long stream and ternary expressions wrap inconsistently.

Every later edit to the file therefore picks up unrelated whitespace churn, and an automated format check would flag it. I want the file to pass the project's formatter with no differences, with behaviour and output left exactly as they are. A few deliberately aligned tables should stay readable.

The tool runs nearly everything on the message thread through onMessageThread, and most calls pass a multi-line lambda. Today the lambda's opening bracket sits on the same line as the call, and its body is indented only one level from the statement. The formatter does not produce that layout. Several conditions are written entirely on one line and are far too long to read. Examples are the waitUntil checks that a device exists and is in control mode, or that it reports a nonzero firmware version. The same goes for the firmware-version lambda in list(), the ternaries building source and updateFile in firmware(), the cout chains in checkUpdates, and the argument-count message in expect. The file was clearly formatted by hand against no fixed width, so any run of the formatter rewrites large parts of it.

Editing by hand toward "roughly the style" would just drift again. I would rather run the formatter over the whole file and accept its output. That puts lambda bodies in their own braces on a new line, breaks binary operators at the start of the continuation line, and aligns ternaries on the question mark and colon. Other sources in the project, such as the editor-pictures tool, the firmware update tests and the audio rendering tool, get the same treatment with the same configuration. I should not loosen the configuration for this one file.

A few places read better aligned by hand than anything the formatter produces. The operator* and operator-> pair in Workbench is written as two column-aligned one-liners. The command dispatch in runCommand is a chain of if/else if lines whose expect calls and job assignments line up like a table. The tail of the progress bar expression in ProgressPrinter is also hand-laid. I will fence each of these with clang-format off and on comments rather than let them be reflowed. In the progress printer the fence has to open partway through a stream expression. A comment between two << operands is harmless, but I need to make sure the fence closes after the statement's semicolon.

Some of the formatter's choices are slightly awkward, and I will accept them rather than rewrite code. The memcmp comparison in restore() ends up with "!= 0" on its own line. Pulling the call into a named variable would read better, but it would turn a formatting pass into a code change. In help.usage, the formatter packs the first two usage strings onto one line while leaving the rest one per line. That is ugly, but it changes nothing the user sees, because the strings and their order stay the same. help.examples is repacked too, two strings to a line. I am not adding a fence there; I would rather keep fences rare.

Nothing about behaviour should move. No string literal, timeout, capture list or order of operations may change. I need to check that the string concatenations in describePedals and expect still group the same way. The break before the ternary's colon keeps the same parse, and the juce::String wrapper on the first branch is still there.

To verify, the build must still compile cleanly, and the existing tests for firmware update and presets must pass as before. A dry run of the formatter with errors turned on should report no changes for this file. Running the tool with --simulated against list, backup and check-updates should give output identical to before.